The python_name table, which maps each wrapped torvo class to its Python name, is defined in a way that can produce duplicate-symbol or one-definition problems when the file is included by more than one translation unit. Each name should have exactly one definition program-wide, with no change to the names.

Today python_name is a plain constexpr variable template whose primary value is nullptr. It has explicit specializations for torvo_item, torvo_component, torvo_node, torvo_sig_line, torvo_property and torvo_table, and the wrapped concept tests against nullptr. An explicit specialization of a variable template is an ordinary variable definition. Newer compilers probably give const-qualified variable templates external linkage. So if this file is included by several translation units, each one defines the same symbols. That can fail at link time, or at best leaves it unclear whether every translation unit sees one entity.

The C++17 fix is to mark the primary template and every specialization inline, so repeated definitions merge into one. This keeps the table beside the concept. I could instead declare the specializations here and define them in a single source file, but then the values stop being usable in constant expressions where wrapped needs them. The values, and therefore the concept, stay the same. A test should compile two translation units that both include the file, link them together, and check that wrapped holds for the six classes and fails for an unlisted type.